Several test files each carry their own private copy of the same small helpers: one finds a contact's row in the main window's list by the name it shows, one finds the visible chat window for a user, and one presses Return on a row to open its chat. The copies have already drifted apart in how they are written. Any fix to how a test finds these things must now be made in three places. I want one shared definition that every test uses, with the same behaviour as today, so the test files stay short and cannot disagree.

Right now this test file defines `row`, `chatWith` and `pressReturnOn` in its anonymous namespace. `row` takes the contact's display name from `window.displayName(user)`. It walks `window.contactList()` and returns the first item whose text, up to the first newline, equals that name. Otherwise it returns null. `chatWith` scans `QApplication::topLevelWidgets()` for a visible `frmChat` whose `contactUser()` matches. `pressReturnOn` makes the item current, then triggers every action on the list that has Return among its shortcuts. The chat-window tests have their own `row` and `chatWith`, and the relogin tests have their own `chatWith`. The chat tests' `chatWith` goes through their `openChats()` helper, not straight over the top-level widgets. It still keeps only visible chats whose contact matches, so the copies do the same thing in different words.

I plan to move these helpers into one shared test header in a `MainWindowView` namespace. Each test file includes that header and drops its local copy. I am not building a base fixture class, because these tests are plain functions on a bare `frmLogin` or on pointers to one. Free functions fit how they are called now, and no test needs to change its structure. I keep `rowCount` and `settings()` local, since only this file uses `rowCount` and the other files keep their own `settings()`.

In a shared namespace, a name as short as `row` is risky. This file and the chat tests pull the namespace in with a using-directive, and `row` is easy to mistake for a local or a Qt member. So I rename it to `contactRow`. That changes every call site: the refresh, display-name, icon, search-filter, popup, rename, remove and watchdog tests here, and the two-client test in the chat file. `chatWith` is specific enough to keep its name. In the relogin file there is a single use, so I qualify it as `MainWindowView::chatWith` and skip the using-directive. That file then no longer needs `frmChat.h` itself, since the shared header probably brings in what `chatWith` returns. Both this file and the chat file include `frmChat.h` directly today, and I still need to check that they keep compiling once the header is shared.

The shared versions have to behave exactly like the old ones. `contactRow` still matches on the shown name, not the account name. It still returns the first match, so two contacts that show the same name resolve to the earlier row, as before. It still returns null for a user with no row, which the stranger case in the popup test and the removal check for bob rely on. `chatWith` must still ignore hidden chat windows, because the removal test checks that bob's chat is gone after the contact is removed. `pressReturnOn` must still go through the list's Return-shortcut action rather than call the open-chat slot directly, so the keyboard path keeps being exercised.

Renaming `row` inside the long `QTRY_VERIFY_WITH_TIMEOUT` call in the chat tests makes its line too long. I reflow it, and I let the same formatting pass rewrap the `QInputDialog::getText` call in `ContactActions::rename`. That is whitespace only, and the condition after the dialog stays as it is.

I am adding no new test, because this is a refactor of test support code. The check is that every existing case still passes unchanged through the shared helpers. That includes the row identity and order in the refresh test, the hidden and visible rows in the search filter, the null row for a non-contact, and the chat lookups in the relogin and two-client tests. If anything differs, the shared helper is wrong, not the tests.